The main window and its controls still carry generic designer names (Form1, ListView1/2/3, PushButton7, CorrelateListviewsWrapper) that say nothing about what they do. Code that drives the window, including this memory/rebuild benchmark, is hard to read and maintain. Everything should use names that describe each part's role.

This benchmark builds a scratch tree, takes the form out of bench::BenchWindow and repeatedly calls the rebuild entry point, then reads the entry count from the play list. It does that through Form1, CorrelateListviewsWrapper, ListView3 for the folder list and ListView2 for the resulting play list. The window class and its members are being renamed across the project, so this file has to follow or it will stop compiling. The class becomes MainWindow, the rebuild becomes RebuildPlayList, ListView3 becomes FolderList and ListView2 becomes PlayListView. The tests and the pointer-feedback code move to the same names.

I'm only renaming here. The rebuild lambda, the peak-resident measurements around the folder add, and the "entries" counter stay the same, so the numbers remain comparable with earlier runs. I still need to check that BenchWindow's form member now has the MainWindow type. No new test is needed. The benchmark building and reporting the same entry count is enough.